The leading-intra conformance test prints a summary line with how many pictures it compared and how many matched libde265 where FFmpeg deviates. Deviations are now settled by the stream's own picture hashes rather than libde265, so that count no longer means anything. The line should go. The test should still check each stream and require enough of them.

Right now LeadingIntraPicturesMatchTheReferences keeps three counters: iStreams, iPictures and iViaLibde265. After the loop it prints a line built from iPictures, iStreams and iViaLibde265. The helper header is dropping the libde265 fallback. ExpectPicturesMatch now accepts a picture only if its md5 matches FFmpeg's framemd5 or hevc-decode --verify confirms the stream's hash. ConfResult also loses iMatchedFfmpeg. The printed figure about libde265 would therefore be misleading, so I am removing the printf and the two counters that only fed it.

I am keeping iStreams. It is still built from r.iCompared > 0 per stream, and the EXPECT_GE(iStreams, 60) floor guards against the test quietly skipping everything. Failures still come through as ADD_FAILURE from r.failures, and the skip rule for large streams outside a sweep stays the same. ConfResult still has iMatchedLibde265 after this. Whether CheckLeadingIntra still sets it, and whether the field should go too, needs a separate look.